A multi print job that combines jobs with different page sizes or orientations gets them wrong. The preview lays a page out in whatever shape the last-drawn page had, and the printer starts each sheet in the previous job's shape. Each page should come out in the layout of the job that owns it.

Today TCustomMultiPrintJob only takes a listed job's units, mode, width, height and orientation inside Draw, the first four under the update lock. The preview pane sizes its mapping from the page size before Draw runs, so it can use the previous page's layout. When printing, the sheet has already started by the time Draw switches shape. The fix is a virtual hook on the base job, PreparePage(PageIndex), that does nothing by default. The preview calls it before laying a page out. PrintPages calls it before StartPrintPage, and again for page + 1 before NewPage, for devices that start the page at once. Print and PrintDialog call it for the first page. I am not adding notifications inside Draw, because the layout has to be settled before the canvas exists.

In the multi job, PreparePage first recurses into the owning job with its local page, so a nested multi job settles its own layout. Then it copies the size silently under TJobLock and sets the orientation. I move the four setters into a shared TakePageSize that Draw also uses. Two multi jobs that list each other would recurse forever, so an FPreparing flag, reset on scope exit, stops the loop. ResetToDefaultPage must also shape the next page while printing, not skip orientation. A test should pin down that a landscape page following a portrait one both previews and prints landscape.